The scenario parser is too slow and too memory-hungry on large scripts. The throughput benchmark aims for at least 100 MB/s on one core, and a parse builds blocks many times the size of its input. Tag parameters are a big part of that cost. Each tag should cost fewer allocations and leave a smaller block behind. What the parser produces must not change, including which value wins when a parameter name repeats.

Today `readTag` fills a fresh `Parameters`, which is a `std::map<std::string, std::string>`. It inserts each named value with `parameters[parameterName] = value` and each bare word under a positional key from `std::to_string(positional++)`. Every entry is a separate tree node and heap allocation, and the map goes into the block, so a script with many tags pays for nodes both while parsing and afterwards in memory. `Parameters` is becoming a compact sorted container. Inserting into it one key at a time would shift its elements on every insertion, and I can't reserve the right size up front because the count is only known at the closing bracket.

So I collect the pairs in source order into a member scratch vector, `m_tagParameters`. I clear it per tag but keep it for its capacity. At the end I build the container once, at exact size, with `Parameters::fromPairs`. That call runs before `onTag` executes, so reusing the scratch is fine even if `onTag` does more work. The early returns at end of input still emit nothing.

The subtle point is duplicates. With the map, a later assignment to the same key overwrote the earlier one. This includes an explicit `0=` colliding with a positional key. I need to confirm that `fromPairs` sorts stably and keeps the last value.

Other code that treats `Parameters` as a map now needs explicit conversions, such as `toMap` or the constructor from a map.

Tests should pin down:
- last-wins on repeated names;
- positional numbering;
- quoted values;
- tags with no parameters;
- independence between consecutive tags that share the scratch list.